Rebuilding a damaged panel cuts every source triangle against the panel's lattice one call at a time. Each call builds and returns a fresh list of pieces, which the caller then copies into its own output. On panels with many triangles this wastes time on allocation and copying. It also leaves no cheap way to learn how many pieces a rebuild would produce before committing to it. Cutting a whole panel should reuse its working memory across triangles and give exactly the same pieces as before. It should also be able to report the exact piece count up front from corner positions alone.

Today cutTriangles calls splitPanelLattice for each source triangle. It takes the returned vector and inserts its contents into `out`, so every triangle pays for at least one vector allocation plus a copy. The shape, fold and lattice are the same for the whole panel, yet they are passed afresh each time. I want an object that holds those for a panel and keeps its working lists alive between triangles. Its cut method should append directly to the caller's vector. The shape and span are small, so I copy them. The lattice is held by reference, so the header has to say that it must outlive the cutter.

Most panel vertices carry at most two texture-coordinate sets, with sets 2 through 7 all +0. I can carry a compact vertex through the cuts instead. It holds position, normal, colour, two uv sets and one float standing for all the unused sets, since they start equal and get the same lerps. Widening the pieces afterwards has to give the same bits, which means the compactable test compares raw bits, so a -0 does not qualify. Whenever the test fails, the full PanelVertex path is still needed.

For counting, every cut decision depends only on positions. A reduced corner, holding just position and side, is enough to count exactly and is much cheaper. The caller can then size or refuse a panel before doing the real work. The polygon helper becomes a template over the vertex type so that all three paths share the clipping logic. Tests should pin cut() against splitPanelLattice() byte for byte, including triangles with nonzero higher uv sets and -0 values. They should also check that count() equals the number of pieces cut() appends, including on degenerate and NaN input.